When the plot range is very large or very small, or the line coefficients are huge, the direction in which a x + b y increases comes out wrong or as NaN. Converting the exact rationals to doubles overflows or underflows. The direction should stay correct for any representable range so the plot keeps working when zoomed far in or out.

Right now Rising converts each plot span (x1 − x0 and y1 − y0) to a double and computes the pixels-per-unit factors kx and ky. It then converts a and b to doubles and divides them by those factors. Each of those conversions can overflow to infinity or underflow to zero on its own. The result is inf/inf, 0/0, or a vector with a component lost before Unit normalises it. All that matters is the ratio between the two components, so I can do the combining in exact rationals first. I form u = a·(x1 − x0) and v = b·(y1 − y0). I divide both by the larger absolute value, which puts both in [−1, 1]. Only then do I convert to double and divide by the pixel width and height. The y component keeps its minus sign for screen coordinates.

A common scale factor does not change the direction, so the result is the same as before wherever the old code did not overflow. If both a and b are zero, scale is zero, and I return (0, 0) instead of dividing by zero. A very small component can still underflow to zero after scaling, but then it is negligible next to the other one. The step selection elsewhere is being changed to avoid doubles for the same reason. A test should check huge and tiny spans, such as 10^400, against the expected direction, and should check the zero-coefficient case.